In the four-band EQ's per-sample loop, every band works out its Q from its knob on every sample, even when its gain sits exactly at flat and the band does no filtering. For a band that is switched flat, that Q reading is wasted work in the hottest path of the plugin. A flat band should cost nothing beyond the check that it is flat. Active bands must sound exactly as they do now. This matters because sessions often leave several bands flat, and the per-sample cost should reflect only the bands that actually filter.

Right now `processSample` calls `runBand` once per band: the LF band as either bell or shelf depending on `kLfPeakOn`, then LMF, HMF, and the HF band as bell or shelf depending on `kHfPeakOn`. Each call passes `lawValue(kLfQ)`, `lawValue(kLmfQ)` and so on as its `q` argument. Inside, `runBand` returns at once when `gain == 0.5f`, so a flat band never touches its filters, and its histories and refresh counter stay frozen. That part works as intended.

The waste comes from C++ argument evaluation. The Q's law value is computed at the call site before `runBand` ever sees the gain, so the early return saves the filtering but not the Q lookup. For a flat band, that work is computed and thrown away on every sample.

I could wrap each call site in its own gain check, but then the flatness test would live in six places, next to the one inside `runBand`. I could also cache the Q law the way other plugins now cache free times and feedback. That is more state, and it does nothing about the deeper point that a flat band should not read its Q at all. Deferring the read is simpler. I'll have `runBand` take the plugin, as a `const fx::PluginBase&`, plus the Q parameter index, and call `plugin.lawValue(qParam)` only after the flat test passes. The flat test stays in one place, and each call site just passes `*this` and its `k…Q` index. I need to confirm that `lawValue` is reachable as a const member through `fx::PluginBase`, since the reference is const. I'll also update the comment above `runBand` so it says Q is read only when the band runs.

On behaviour, nothing audible should change. The Q is still read within the same sample, just a few statements later, and nothing between the old and new read points changes parameters. The bell-versus-shelf choice still happens at the call site on `isOn`, and both variants of a band share the same Q parameter, so that branching stays as it is. A band whose gain is only near 0.5 rather than exactly equal still runs, as it does today. The gain value is the output of `smoothers.follow`, so a band becomes flat only once its smoothed gain lands exactly on 0.5, which is already the existing rule.

A test should pin down that output is sample-for-sample identical to the current behaviour when flat and active bands are mixed. That means covering bell and shelf on the LF and HF bands, and moving a Q knob while its band is flat and then un-flattening the band. It should also check that a flat band passes samples through untouched. If the test harness can count law-value reads, the strongest check is that a flat band's Q parameter is never read.